Everything that turns text into the user's language takes the language as a bare integer, where 0 means English, 1 Traditional Chinese and 2 Simplified Chinese. Tag button results, flow progress lines, tag‑UID problems and provisioning texts all do this. Nothing stops a caller from passing a number that means no language, and the tests read as magic numbers. I want the language to be a named choice everywhere it is passed. I also want failure reasons, such as a serial port that cannot be opened, kept as data, so the status bar shows them in the current language and switches when the user changes language.

Today the tag tests call `TagUid::problem(0, …)`, `set.success(1)`, `TagFlowTexts::progress(…, 2, 30)` and the like. The number picks the language by position: English for 0, Traditional Chinese for 1, Simplified Chinese for 2. The same pattern shows up in `ProvisioningPlan::load`, `ProvisioningTexts::planRefused`, `progress`, `columnHeaders` and `TagButtonRun::setLanguage`. An int parameter accepts anything. A reader has to remember the mapping, and an out‑of‑range value probably falls through to some default without complaint.

I'm replacing the int with a scoped `Language` enum whose members are English, TraditionalChinese and SimplifiedChinese, keeping the same meaning as 0, 1 and 2. A scoped enum stops implicit conversion from int, so every leftover numeric call site becomes a compile error. That is the point: the compiler finds them for me. I considered keeping int overloads as a bridge, but that would let the magic numbers live on. The signatures change in the text helpers, the button table's `success`, the flow texts, the provisioning texts, the button runner and the main window's `setLanguage`. Every test that passed a number moves to the named member. Some strings are not translated. `get.waitProgress` under Traditional Chinese still reads "Getting TAG......7", and the "Please Read TAG First !" cases stay English for most buttons. Those expectations must not change; only the way the language is named changes.

The second need is the reason shown when a link fails. A plain error string is fixed in one language at the moment of failure. Instead, the config link should report a `Problem` with a kind such as `ConfigLinkFailed`, plus details like the port path and the system's own reason. `problemText` then renders it for a given language. The window keeps the problem rather than the string, so a language switch can re-render the status bar. The system's words stay as they are; only our framing is translated, for example "无法打开 <path>：" against "Cannot open <path>: ".

Tests should pin down a few things. Each former numeric case gives the same text under its named language. A read loop that cannot open its port leaves the loop stopped and puts the reason in `sbMainPanel1`. That label changes to Simplified Chinese and back to English on switching, with the system's reason unchanged. `problemText` should also render a bad communication-parameter string in Simplified Chinese and an open failure in Traditional Chinese.